Running programs cannot show a message box with chosen buttons and icon, ask for a line of text, or open a file dialog. The run windows only beep, ask yes/no and open help. Programs that use message boxes, INPUTBOX or file selection need these windows to work.

The run-windows class overrides the run host's window steps, but today it covers only the console, data input, yes/no questions, help and the main frame. I'm adding three overrides. ShowMessageBox maps the style's button bits and icon bits onto a QMessageBox and returns the button code: 1 for OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No. If the box closes with no button, it falls back to 2 when Cancel is offered, otherwise 1. ShowInputQuery uses QInputDialog and returns empty text on Cancel. Both forms of the query show the same box, so the query flag goes unused. SelectFile builds a fresh non-native QFileDialog in the current directory so that filter patterns match case-insensitively. I'm not reusing a native dialog because native case matching probably varies by platform.

The header comment and the implementation file's includes have to change with it. Tests should pin down the button codes for each style, the default button being the first one, Cancel giving empty text, and the save and open modes.